The XML scanner rejects documents declared as Windows-1252, an encoding many Windows tools write, so such files fail to load. Its error messages also arrive in the parser's English instead of the interface's German. Both should work, and users should get readable reasons.

Today TXmlScanner::Execute throws EXmlScannerError when a document is not well-formed, and its comment says nothing about encodings. The expat parser handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself and fails on any other declared name. Windows-1252 is that kind of name, even though it matches Latin-1 except for bytes 0x80 to 0x9F. I plan to register an unknown-encoding handler that recognizes "windows-1252", "cp1252" and "x-cp1252" without regard to case. It fills a single-byte map that is the Latin-1 identity with a 32-entry table for the high range, and -1 marks the five unused bytes. That is cheaper than converting the whole file by hand before parsing, and expat still decodes everything else.

In the header I declare XmlErrorText(int) so callers can turn a parser code into a German message, and I list the supported encodings in the comment on Execute. Tests should check that the curly quotes and the euro sign decode correctly, that an unused byte such as 0x81 is rejected, that "CP1252" in capitals is accepted, and that an unknown encoding name produces the German message.